The main window always opens centred on the primary screen at its default size, so whatever position and size the user chose last time are lost on every launch. It should reopen where the user left it. If that spot is no longer on any connected screen, it should fall back to opening centred.

Right now the TForm1 constructor sizes the window and then centres it on the primary screen's available geometry with QStyle::alignedRect. Nothing records the geometry at exit, and nothing reads it back. I'll put the persistence in a small WindowPlacement helper with restore and save, kept out of the form so the settings key and the visibility check live in one place. The centring stays as the default. restore runs right after it and only overrides the geometry when the saved rectangle still lands on a current screen. That covers a monitor that has been unplugged, a resolution that has changed, and a first run with nothing stored.

Saving goes at the top of closeEvent, before cancelForExit and FormDestroy tear things down, so the geometry is read while the window is still intact. A maximised window probably needs its state kept as well as its normal geometry, which QWidget::saveGeometry handles. Tests should check three things: the round trip restores the geometry, an off-screen rectangle falls back to centred, and empty settings leave the centring alone.